The main form carries its working state as a heap of loose public members: the view states and viewport rectangles, the active view, a repaint-pending integer, the scan image with its scan data, the colour manager, the edited flag, the file magic, and the depth-controls flag. Tests and the paint-timing tool reach straight into those fields and compare integer flags against 0 and 1. Now that this state is grouped by what it belongs to (views, the open session, colours), the navigation tests need to read it through those groups. Yes/no flags should be checked as booleans. Every test must keep checking the same behaviour.

Right now the navigation tests read the form's internals directly. The `View` and `Port` helpers index `MainForm->ViewStates` and `MainForm->Viewports`. The tests check `MainForm->RepaintPending` against 1 and `MainForm->ActiveView` against 3 or 0. They go through `MainForm->ScanImage` for the axis switches, cross hair, level plane, smooth surface and `ScanData`. The colour limits come from `MainForm->ColorManager`, and they check `MainForm->Edited` against 1 and `MainForm->Magic` against the Tarnwell magic string. All of that assumes the form is a bag of public fields.

The form's state is being gathered into owners: a views part, a session part, and the colours. The tests have to follow it there. `View` and `Port` become `State().Views().States()[Slot]` and `State().Views().Viewports()[Index]`. The scan image and scan data come from `State().Session().Image()` and `Scan()`, and the colour manager from `State().Colors()`. Magic and the edited flag move to `Session().Magic()` and `Session().Edited()`. Repaint-pending and the active view move to `Views().RepaintPending()` and `ActiveView()`. I could leave forwarding members on the form so the tests stay untouched. That would keep the wide surface the grouping is meant to shrink, and tests would never exercise the real access path. So I go through the accessors.

Repaint-pending and edited are now true/false answers. `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, and in the other files `EXPECT_EQ(..., 0)` / `ASSERT_EQ(..., 0)` become `EXPECT_FALSE` / `ASSERT_FALSE`. Comparing a bool with 1 would probably still compile, but it reads wrong and hides the type. The image's own members keep their current form, so `AxisX`, `AxisZ`, `CrossHairActive()`, `LevelPlaneActive()` and `Smooth()` still compare against 0 or 1. `ActiveView()` still yields plain view numbers, so the checks for 3 and 0 stay. `Magic()` must still compare with a string literal and answer `empty()`, as another test file uses it.

One edge matters. `View` and `Port` return const references, and so does `panes` in the timing tool. `States()` and `Viewports()` must hand back references into the form's storage, not copies. Otherwise the helpers return references to temporaries. Tests like the zoom test read `View(2)` after a drag and expect the live value, so a copy would either dangle or go stale. I need to confirm the accessor signatures return references. Likewise `Session().Scan()` and `Image()` must return pointers to the live objects, because tests bind `TScanData&` and `TScanImage&` and keep them across commands. After `OpenFile` on the Tarnwell example, the test fetches the scan again rather than reusing the old reference, and that must stay that way.

The same rewrite has to land wherever the old fields are read. That means the program test (viewports, magic, depth controls, view states, edited), the commands test (resolution, rebuild, colours, recompute statistics), and the paint-breakdown tool, where the small-view passes should read from a local reference to the views. Other callers in the project probably need the same sweep; a build will show them.

No assertion changes meaning, so the tests themselves pin the refactor. A drag still turns only the switched axes and sets repaint pending. A drag with all axes off leaves the view unchanged but still repaints. The active view moves to 3 and back to 0. F7 and Ctrl+R move and restore the colour limits. Ctrl+X marks the scan edited. Depth keys stay inert on a Tarnwell scan. If any of these fails after the move, the new accessors are handing out the wrong object or a copy.